Each package update today rewrites, syncs and renames the whole package file, even on mornings when no feed changed and the bytes would come out identical. For a large package that is a lot of needless disk writing. When the content is unchanged, the existing file should simply stay in place.

Right now AtomicFile::Commit always does the full sequence: it flushes and closes the stream, fsyncs the temporary, renames it over the target, then fsyncs the folder. CPackageFile::Commit calls it whenever no write has failed. When the repacked package matches the existing one byte for byte, the sync and rename only cost I/O and swap in a new inode. I would rather not put change detection into the packer. Instead I'll add a commit variant to AtomicFile. It closes the stream first, which means I need a shared CloseStream helper so that a write error delayed until close is still caught. Then, if a target exists, it compares the temporary with the target, and on a match it discards the temporary and records KeptTarget.

Any uncertainty in the comparison has to count as a difference. That covers an unreadable file, a target that is not a regular file, or a size mismatch, and in each case the normal Commit runs. The test should cover identical content larger than one read piece (the inode must be unchanged), content with the same length whose last byte differs, different lengths, and two empty files. In every case no temporary file should be left behind. The comment on CPackageFile::Commit also needs updating.